The mouse device source doesn't follow the project's formatting conventions, and neither do the other platform and game files. Braces for struct and class definitions sit on the same line. Chained conditionals are wrapped awkwardly. Trailing comments use two spaces before the slashes. Long conditions break at odd points. Reformat so the code reads consistently and later diffs stay free of whitespace noise. Behavior must not change.

Right now MouseDevice::State opens its brace on the declaration line. The nested ternary that maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to button indices 0 through 3, or -1 otherwise, is squeezed onto two ragged lines. The focus-lost condition in the SDL_WINDOWEVENT case breaks between the DISCL_FOREGROUND test and the s->window check. The closing namespace comment has two spaces before the slashes. I'm applying one style across the tree. Type definitions get their opening brace on its own line. A chained ternary puts one case per line with the question marks aligned and the -1 fallback last. Long boolean conditions are packed greedily, and trailing comments take a single space. The same rules apply to the window implementation, the mouse header and the app startup code, so they all match.

This is layout only, so the main risk is changing meaning by accident. The ternary has to keep its exact order and produce the same index for each button. The focus-lost condition has to keep every operand and its parentheses: the SDL_WINDOWEVENT_FOCUS_LOST test, FollowsSystemFocus, acquired, flags & DISCL_FOREGROUND, window, and the WindowFromNative comparison. No test targets formatting. The check is that everything still compiles, and existing input behavior still runs as before. In particular, button presses still set 0x80 in rgbButtons, and losing focus still marks the device lost.